The code mixes English comments with Polish namespace names: the batch CSV converter lives in `konwersja`, number parsing and formatting in `liczby`, the conversion layer in `przeliczenia`. For anyone who does not read Polish, these names say nothing about what each module does, and qualified calls spread the problem through every file. The top-level namespaces should get short English names that describe each module's role. The identifiers inside them can stay as they are for now. Behaviour must not change: the same input gives byte-for-byte the same output and the same rejection messages.

This file holds the streaming CSV converter. `Konwerter` reads fields, parses numbers through `liczby::czytaj` and `liczby::czytajKrotka`, and hands the values to `przeliczenia::temperatura`, `emf`, `temperatury` and `emfy`. It writes results with its own fast `zapiszLiczbe` or falls back to `liczby::dopisz`. Rejections are explained with `przeliczenia::opis`. All of that sits inside `namespace konwersja`. The logic is fine. What is wrong is only the names. Two Polish namespace names are qualified dozens of times here, and they carry no meaning for a reader who does not know the language.

I'm renaming at the namespace level only: `konwersja` becomes `batch`, `liczby` becomes `numbers`, `przeliczenia` becomes `conversions`. The same pass across the project also turns the ITS-90 layer into `engine` and `platforma` into `platform`. I considered renaming everything at once, including types like `Wynik`, `Powod`, `ZimneZlacze` and the member functions. That would produce a huge, hard-to-review change, and a mechanical slip in it could hide a behavioural one. Another tempting shortcut is to keep the old names and add namespace aliases. That leaves two spellings in the tree indefinitely and doesn't actually fix what a reader sees. A straight rename of the namespace tokens keeps every signature otherwise identical, so reviewing it means checking that only qualifiers moved.

Inside this file, nearly every line that changes is a qualifier swap. The comments above `zapiszLiczbe` and in `zapiszWsad` name `liczby::dopisz` in prose, and those need updating too, or they will point at something that no longer exists. One spot needs care: in `czytajWsad`, a local `const bool liczby` is initialised with an expression that calls `liczby::czytajKrotka`. That compiles today only because lookup of a name before `::` ignores variables. After the rename the call reads `numbers::czytajKrotka` and the clash disappears. I'll keep the local's name as is, since it describes the value.

Beyond this file, the header has to match: `Opcje::ustawienia`, the `Wsad` arrays of `Wynik`, the private member signatures, `czytanie_`, `zimneStale_`, the comment on `opisy_`, and the closing namespace comment. The command-line front end uses `przeliczenia::Ustawienia`, `JednostkaEmf`, `punktLodu`, `odczyt` and `platforma::Wejscie`. The conversions implementation uses `its90::Zakres` and `dziedzinaTemperatury`. In the front end, `typZLitery` was called unqualified and now needs `engine::` in front of it. So some calls that used to resolve implicitly probably need an explicit qualifier after the rename, and the compiler will find each of them. Tests, benchmarks and any build scripts that mention the namespaces still need a look.

There are no runtime edge cases, since no value, branch or format changes. The risks are purely at compile time. A missed qualifier breaks the build, which is easy to spot. The subtler case is an unqualified call that still compiles but now resolves to a different overload, because the set of names visible through argument-dependent lookup or an enclosing namespace has changed. Any unqualified function names that now cross namespace boundaries probably deserve a quick check.

The existing test suite is what pins this down. It should compile against the new names and pass unchanged. The most valuable check is an end-to-end run of the batch converter on a varied CSV: quoted fields, a per-row cold-junction column, out-of-range EMF values that trigger the range message shifted by the cold junction, and a range of digit counts. Its output and rejection text should be compared byte for byte against the expected files. A grep for the old namespace names afterwards confirms that none remain in code or comments.